When a file is made shorter while it is being dumped, the read error gives only a hex offset where the file ends. Users can't easily tell how long the file now is. The message should say plainly that the file shrank, give its new length in decimal and hex, and say it is now too short for the requested range.

Right now RangeReader, on a short read against a range fixed at the start of the run, sets a failure naming the offset where the file ends. It takes that offset from next_ + got, so the message reports where the reads stopped and ignores the size the file now reports. I want the message to lead with the cause and give the new length as a byte count in decimal and hex. For the length I take the smaller of ctx_.file.Size() and next_ + got, because a file can report a larger size than it actually delivers. In that case the point where reads ended is the true end.

The test with the file that shrinks after the size query has to change. It should check that there is exactly one message first and then compare its text: 307205 (0x0004B005) bytes long, too short for the range. The existing check on the last DosDebug line still holds. It shows that only the bytes actually read are displayed, and I'll note that in a comment.